In `sortFolderNames`, each sort entry stores both a folded ASCII copy of the name and a separate flag saying whether the name is ASCII. The two always say the same thing, so the flag is redundant state that could drift from the copy. Simplify the entry while keeping the folder ordering exactly as it is now.

Today each `Entry` holds the name, a `folded` byte array and an `ascii` bool. The bool is set from an `all_of` check for code units below 0x80. Only when it is true does `folded` get filled, from `toLatin1()` with A–Z lowered. The comparator takes the `memcmp` fast path only when both entries have `ascii` set. So `ascii` is true exactly when `folded` is non-empty, as long as no name is empty. I will drop the bool, test the `all_of` result directly when building the entry, and have the comparator check `!folded.isEmpty()` on both sides. I prefer this to keeping the flag and asserting that the two agree, because a single source of truth cannot get out of step.

The one edge case is an empty name. It has an empty `folded` and would now go through the non-ASCII comparison instead of the fast path. Folder names should never be empty, and I will say so in the comment on `folded`. I will also check the callers to confirm it, and check that the fallback still orders an empty string sensibly. A test should pin down that mixed ASCII and non-ASCII lists, names that differ only in case, and names where one is a prefix of another all sort the same as before.